Several test files each carry their own copy of the same plumbing: making a temporary directory, writing and reading the brenk working files, building board text, loading a position, and launching the brenk executable. Some copies go through std::system with a shell command, and some use hand-written fork/exec with different timeouts and stderr handling. The copies are drifting apart. A shell-based run cannot be killed if it hangs, and it hides the engine's output when it fails. I want these tests to share one implementation so they behave the same way, report brenk's output when it does not exit cleanly, and clean up after themselves.

In this forced-wins test file, `boardText` builds a SOB×SOB grid of '-' by hand, places 'x' and 'o', and joins the rows with newlines. `loadedPosition` feeds that text and the symbol through `readBoard` and `readSymbol` using stringstreams. `runBrenk` creates a directory with mkdtemp under the temp path, writes plocha.dat and tah.dat, and shells out with `cd ... && BRENK_EXE > stdout.txt 2>&1 < /dev/null`. It then expects a zero status, reads tah.dat back, checks that brenk.log does not exist, and calls remove_all. If an EXPECT fails before the end, the directory still gets removed, because nothing returns early after mkdtemp succeeds. But the captured stdout.txt is never shown. Also, std::system's raw wait status is compared to 0, which passes only for a clean zero exit and gives no useful detail otherwise.

The process-running code is duplicated across the suite. One file has its own TempDir class and a fork/poll runner with a two-minute kill. Another has a TempDir that chmods to 0755 so a run dropped to nobody can reach it, plus a watchdog thread. The pbrain test builds a pid-named directory and calls std::system. The fix is a small shared support library under tests/support: a TempDir with write/read/has, a BoardText builder, a loadedPosition helper, and runProcess with RunOptions and a ProcessRun result. Each file then keeps only its domain-specific parts. I'm choosing this over simply patching each file because the differences between the copies (timeouts, stderr merging, privilege drop) are exactly the options one runner can take.

For this file, `boardText` becomes `BoardText{}.place(xs,'x').place(os,'o').inRows()`. The O's are still placed after the X's, as before. `loadedPosition` delegates to `testsupport::loadedPosition(text, symbol)`. `runBrenk` uses a scoped TempDir named with the "brenk-e2e" prefix, so cleanup happens in the destructor. It writes both files, sets workDir, merges stderr into stdout, and sets timeoutMs to 0. That last choice matters: these runs rely on the default allowance and must not be cut short on a slow machine. The status check prints `run.out` on failure. Status is -1 unless the process exited by itself, so a signal death can't pass as success. The brenk.log check and the read of tah.dat stay, and the read now happens before the directory is destroyed. The includes for stdlib, filesystem, fstream and iterator can go. sstream stays, probably for parsing elsewhere in the file.

Edge cases: a zero timeout must mean no limit in runProcess, and I need to confirm that in the implementation. Without a console, stdin still has to come from /dev/null. Merged stderr should end up in `out` rather than in a file inside the directory. That means brenk's working directory no longer picks up an extra stdout.txt, which the other suite's `names()` check may care about. The hostile suite needs TempDir's Everyone access and `asNobody`. The build files need a testsupport target linked into each of these test binaries.

The tests themselves are the check here. FourThree must still yield "9,9", and the double-four and VCF cases must behave as before. A deliberately failing run should show brenk's output in the failure message. Running the suite repeatedly should leave no brenk-e2e directories behind in the temp path.